On a loaded machine, tests that use the service simulator fail now and then. The sim drops a connection that stays silent for one second before its first request. Tests that hold a fixed deadline also start counting before the poll arrives. The sim should wait for slow clients as long as clients wait for it. Tests should also be able to build a poll's answer at the moment the poll arrives.

In this header, the comment on SetSimKeepAlive says sims keep an idle connection open for 1 s unless told otherwise. httplib treats the wait for a client's first request as keep-alive, so a client that the scheduler pauses after connecting gets cut off. I'll raise the default to the clients' own 60 s wait and use the same value for the read and write timeouts. A longer idle limit means shutdown would hang on idle connections, so the destructor has to shut down the accepted sockets on the sim's ports itself. Doing that only after the listener closes avoids touching any other socket. A test should connect, stay silent past a second, and still get its 200 answer.

DeviceRequests::QueueAnswer only takes a SimResponse that is fixed ahead of time. That means a deadline written into it runs from when the test queues it, not from when the poll arrives. I'll add an overload that takes a ServiceSim::Handler so the envelope is built on arrival. The queue in the implementation then has to hold handlers instead of plain responses, and TheDeadlineBoundsTheRequest can measure its deadline from the moment of the fetch.